The main window's two table selectors, the chooser above the grid and the list on the generator tab, are filled separately and can disagree after adding, removing or renaming a table. Ctrl+C in the entry grid or the generated-password list copies through the view's own copy, not through Export, so a password stays on the clipboard unmarked and is never cleared. Button access keys clash with menu titles. Closing the edit box leaves the focus nowhere useful. The table commands and other helpers also reach directly into the window's controls. All of this should be fixed.

Today nearly every helper takes the whole window. `DBFunctions::CloseDatabase(*this)`, `SelectTable(*this)`, `AddTable`, `DeleteTable`, `RenameTable`, `Routines::RefillGrid(*this)`, `FormRoutines::EnableControls` and `EnableCaseOptions` all work through the public control pointers that `StoreView` and the window expose. The table commands keep the chooser and `TablesList` (a `QListWidget`) in step by hand. After a delete, `ShowDefaultIfCurrentWas` sets the combo index and refills the grid. Each entry command also checks `if (session)` before it does anything.

The selectors can disagree because the names exist twice, and any path that updates one copy and skips the other causes drift. Patching every path to update both is the fix the current code invites, but it leaves two copies in place. I would rather keep the names once, in a `QStringListModel` owned by the window, and set it as the model of both the combo and the list. That forces the list to become a `QListView`. I set its edit triggers to none, because otherwise a double-click would rename an entry in the model without going through the store. With the names in one place, the table commands need only the session and the model, and they no longer touch widgets. The window then decides what to show: `ShowCurrentTable` compares the current table with the one shown before the command. It updates the chooser and refills the grid only when they differ, and it always reselects "Default" in the list. Remove and rename capture `session->CurrentTable` before acting. Add passes the current table itself, so add never refills.

With the helpers cut loose, the controls can become private. `MakeControls` drops out of the interface, and `StoreView` offers `CloseStore` and `ShowStore` instead. Both call `MakeControls` first, because at start-up the account dialog may act before the controls exist, and `MakeControls` already runs only once. The logged-out look now hides `SSTab1` and disables `mnuCommands`. Since nothing can reach the entry commands without a store, I drop the per-command `session` checks. `frmNewEntry` now gets the session instead of the window, so the window refills the grid itself when the dialog is accepted.

For copying, I install an event filter on the grid and on `PasswordList`. A key press matching `QKeySequence::Copy` on the grid goes to `cmdExport_Click`. On the list it exports `SelectedPassword()` if that is non-empty. The filter swallows the event in both cases, so the view's own copy never runs. For access keys, I clear the shortcut of any push button in the central widget whose shortcut equals the mnemonic of a menu-bar title. The buttons stay reachable by Tab and from the Commands menu. Limiting the search to the central widget leaves the account dialog's keys alone. `HideEditBox` returns the focus to the grid, but only when the edit box held it. Enter no longer looks up the field by raw column: it maps the column through `FieldOfColumn` and saves only when the column maps to a field.

Edge cases: if "Default" were missing from the model, `indexOf` would give an invalid index and the list would show no selection. Rename asks for the new name before it reads the selection, and it does nothing when either is empty. Remove does nothing when no list item is selected.

The tests should find controls by object name and confirm that after add, remove and rename the chooser holds the same names in the same order as the list, with "Default" selected in the list. Removing the shown table should show "Default" and its rows. They should also pin that Ctrl+C in the grid goes through Export, and that Enter in the edit box puts the focus back on the grid.